The voice tests judge what a listener plays against the test phrase as it sounds after coding and decoding alone, with quiet blocks dropped. A talker's capture no longer sends that. It cleans each block, then gates it with look-back and hang-over around words, so the expected audio is wrong. Quiet blocks sent around words show up as records that are "never played", and the judge can mistake concealment for a replayed record. The tests should judge against what a capture actually sends. They also need to write a WAV microphone that holds real samples, not only silence.

Today `codedPhrase` builds the reference on its own. It splits the phrase into blocks, skips any block `IsQuietBlock` rejects, and runs the rest through one encoder and one decoder. That copies the capture's old behaviour. `VoiceCapture::OnBlock` now reads the far end, runs the voice processor with the chosen `VoiceProcessingChoice`, and feeds a `SpeechGate`. The gate can send several buffered blocks at once (the look-back) and keeps sending after speech ends. So the hand-built reference drifts from the real records in which blocks there are, and also in their content, because cleaning changes the samples.

I don't want to re-implement the gate and processor in the test header. That would be a second copy that drifts again. Instead `codedPhrase` builds a real `VoiceCapture` over a `NullAudioSystem`, sets the wanted cleaning on it (the default choice unless a caller passes one), and enables it. It then feeds the phrase's blocks straight into `OnBlock` and decodes each record the sink receives with one decoder. This follows what the WAV back-end test needs. Its player hears its own capture, so echo cancellation would treat the phrase as echo. That test sets all cleaning off and builds its expected blocks the same way. The reference assumes talking starts at the phrase's start and nothing plays at the far end, which is what a new lumo with a WAV microphone does. The comment should say that.

The gate's look-back and hang-over blocks are quiet by design. A listener can drop or skip them without anyone hearing a difference. Today `judgePlayout` counts every arrived record in the judged span as received, so these inflate `neverPlayed`. I'll add a `quiet` count. A received record whose decoded reference has no audible 80-sample stretch, and that was never heard, goes to `quiet` and not to `received`. A quiet record that was heard is still counted normally, so `playedOnce` and repeats stay correct.

Quiet stretches cause a second problem. After a steady run, such as the quiet blocks around a word, the erasure output after a record can correlate with that record above 0.9. The judge would then claim a repeat or an out-of-order record that is really concealment. A replayed block is an exact copy, so I'll raise the default `threshold` to 0.97 and leave `aheadThreshold` alone. The comment on scoring should note why. For debugging, an environment variable `LUMO_JUDGE_TRACE` prints each never-heard record counted in `neverPlayed` to stderr. It is cheap and silent by default.

Tests that drive a talker from a WAV microphone need to write the phrase itself, not just silence. I'll generalise the writer into `writeWav` taking samples, with the data size taken from the sample count. `writeSilentWav` stays as a wrapper that writes `ms * 8` zero samples, which at 8 kHz matches its old `ms * 16` bytes.

The header now needs `voice/audio_device.h` and `voice/voice_capture.h`. Tests should pin two things. First, the records from a WAV-microphone lumo match `codedPhrase` block for block. Second, a clean run reports zero `neverPlayed` while `quiet` absorbs the gate's padding. Callers of `codedPhrase` that relied on the old quiet-drop rule probably need a look, as do any that compare block counts.